Race-set files name other files by path: the target and source files in `files`/`mfiles` lines, and the vertex-edit file of a slider. Today these are used as written. A path that climbs out of its folder, or points somewhere else entirely, is read or written there. Each such path should stay inside the folder it belongs to. Targets belong to the game folder. Sources and vertex-edit files belong to the data folder, relative to the race set's own folder and the configuration folder respectively. A path that does not is refused and logged with its line. File paths printed in the log should be escaped.

Today `RaceSetParser` keeps only `directory_` and `path_` as paths. A `files` or `mfiles` line is split on commas. The first item goes to `fileSetNames` or `maleFileSetNames`, and every remaining item is copied straight into the matching file-set list. A vertex-edit slider hands `directory_ + items[3]` to `GetVertexEditData` without looking at what `items[3]` contains. The parser checks none of these strings for `..` segments or absolute forms before they are opened. The error messages also print `path_` raw, so a name with odd characters lands in the log unescaped.

I use the shared `AcceptConfiguredPath` check, which the definition loader uses as well. Each path is judged against the folder it is actually relative to. Targets are game-relative, so they are checked against an empty base and `kGameFolderName`. Sources are relative to the folder of the race-set file itself. I compute that once in the constructor as `setFolder_`, taking `fileName` up to its last slash or backslash and placing it under `directory`. Vertex-edit files are relative to `directory`, which becomes `configFolder_`. Both go through `DataRelativePath` and are checked against `kDataFolderName`. If `fileName` has no separator, `setFolder_` is just the configuration folder.

Refusal has to respect the layout the rest of the code expects. The name lists and the source lists are parallel, and probably matched by position. So a refused target cannot simply be dropped. It keeps its slot in the name list and gets an empty source list, so nothing is read for it. Whatever writes the targets must refuse it again, and that still needs a look. A refused source is just left out. I still run the check on every source even when the target failed, so each bad path gets its own log line. A refused vertex-edit file is treated like a missing one: `ParseSlider` returns false and the race set does not load. I do not call `Fail` there, because the check already logs the line.

Around this, the three `LogMessage` calls that print `path_` now go through `LogEscape`. The definition loader gets the same treatment for `sliderini` and `preset` values, and line counting so refusals can name a line. The preset reader re-checks before opening, since presets keep their place too.

Tests should pin down the following:
- A source with `..` leaving the set folder is dropped while the others stay in order.
- A target that leaves the game folder keeps its name at the same index with an empty source list.
- A bad vertex-edit path yields a race set that does not load, and `GetVertexEditData` is never called.
- A file name without a separator resolves sources against the configuration folder.
- A path with control characters appears escaped in the log.